Every session starts the whole-book search from nothing. The first search reads the entire book before it can show anything. Only the order of the last shown directory is carried over to the next session. The search index the user built up should also be kept in the book when the program closes or a batch command ends. The next session's first search can then take it up. If the file changed in between, the kept index must not be believed.

At present, the main window's close and the batch commands (import, link, sync) each call SharedData::contacts().keepOrder() and keep nothing else. The search window's index lives only in memory, so it is lost when the process ends. I want a single end-of-session call on SharedData that does both keepings. SharedData does not own the index, so the search window registers it there when it is constructed and clears it in its destructor, but only if it is still the one registered. Batch runs never register an index, and then only the order is kept.

The order of the writes matters. The index has to be saved first. If the order were kept first, the index's write would change what the order's fingerprint vouches for, and the kept order would lose it. When saving the index fails or there is no index, a kept index from an earlier session may no longer match the file. My understanding is that keepOrder drops a stale index itself when an index was kept, so in the other case I drop it explicitly with dropUnbelieved. If the connection is closed, nothing happens. Tests should pin down that a kept index is adopted only when the book is exactly as the program left it, that its hits match a fresh load, and that a kept index that does not read back whole is never believed.